The HiSLIP channel code (status query, remote/local control, device clear, data handling) and the connection worker all log through the console server object, and they reach into it for shared state such as the lock table. As a result, the protocol layer cannot be built or tested without pulling in the console server and the instrument error queue headers. The protocol layer should depend only on a logging sink and on the engine that owns its shared state. Then it can run under a different front end, and the tests stay light. Logged text and protocol behaviour must not change.

Right now every `LogError` and `LogVerbose` call in the channel's status-query and remote/local handlers passes `server`. This file also includes "console/Server.h" and "instrument/ErrorQueue.h", and nothing in it appears to need either except for that logging argument. The same pattern runs through the device-clear file, the data/trigger file and the connection worker. The data path goes further and reads `server->lockTable` directly. So the hislip code is tied to the console server type even though it only wants a place to write log lines plus access to a lock table.

I plan to give each channel and connection a `log` handle and pass that to the log functions. The shared lock table will be reached through an `engine` reference. Then the console includes can go. Another option would be to keep passing `server` behind a forward declaration. That still couples the protocol layer to the console type, so I prefer a dedicated log target. In this file the work is mechanical: swap the first argument and drop the two includes. The message strings and control flow stay exactly the same, including the `kGoOn` and -1 returns and the MAV/`expectRmtDelivered` handling. Before dropping "instrument/ErrorQueue.h", I need to confirm that nothing here uses the error queue directly.

The rest of the work is outside this file. Channel and Connection need the `log` member and the `engine` reference, plus whatever sets them up at construction. `ConnectionLogScope` has to accept the log handle instead of the server. While I'm in the connection worker, the socket trace formatting moves to `platform::TraceNumber`. The Log.h signatures need a look too. For tests, I want to pin down that these handlers can be built without the console server, that the same messages reach the log (for example "ERROR: Synchronous Channel not set" when no partner exists), and that the async status response and remote/local response are still sent as before.